On Windows, when the user's profile or data folder path contains non-ASCII characters (for example C:\Users\José), the application cannot reliably open its SQLite database, because the path is passed to SQLite in the wrong encoding. The database and settings should open correctly under any Unicode folder name.

Right now `open_connection` builds the `SQLite::Database` from `file.string()`. On Windows that converts the wide path to the ANSI code page. SQLite, however, expects UTF-8 for its file name. So a folder such as "José Ärzte 東" is either garbled or not representable at all, and opening or creating the file ends up somewhere wrong or fails. The fix is to hand SQLite an explicit UTF-8 rendering of the path. The project is gaining a shared `path_text` helper, and the Qt call sites are moving to it too. I'll use its `to_utf8` here rather than `u8string()`, whose return type differs between C++17 and C++20 and would need a cast. The flags and `BUSY_TIMEOUT_MS` stay the same. `optional_real` appears to have no callers, so I'll drop it while I'm in this file, but I need to check that nothing else uses it.

The test should point APPDATA at a folder with accented and CJK characters. It should then open the database there, create a table, and check that the file really exists at that exact path. It should also check that the JSON settings read and write under the same folder.